The help text for the animation options (--animate, --seconds, --from-level) has hard line breaks in the middle of sentences. QCommandLineParser wraps option descriptions itself, so these breaks leave short, ragged lines in the --help output. The descriptions should read as one flowing sentence each and be wrapped cleanly by the parser.

In animationOptions() three descriptions are split across two QStringLiteral pieces, and the first piece ends in "\n". When QCommandLineParser lays out --help, it wraps each description to fit the column. A hard newline forces an extra break on top of that wrapping, so a sentence like "as a looping GIF (-o FILE.gif)" ends a line early and "or as numbered PNG frames" starts a new one. I will replace each trailing "\n" with a single space. The adjacent literals still concatenate, so the source lines stay short and the parser does all the wrapping. The %1 argument in the --seconds text and its .arg(kMaxSeconds) call are not affected. The --frames, --fps and --previous strings already have no breaks.

The application description in parseRenderArguments is different. That text is printed as written, so its explicit "\n" breaks should stay. Its summary line still needs to mention GIF output. A useful test parses --help and checks that each animation option's description contains no embedded newline, or compares the help output against an expected text.